When the relay runs out of file descriptors, its accept handling misbehaves on POSIX systems. After it turns a newcomer away, or while it waits for descriptors to come back, the next accept fails immediately with the same error, whether or not anyone is actually connecting. The relay then spins on the listener instead of waiting for the next connection. It should only react when a connection is really waiting, keep serving existing clients, and take newcomers normally once descriptors are free. Windows behaviour must stay correct, and the descriptor-exhaustion test should still pass reliably.

Today `AcceptNext` always posts an `async_accept`, and `OnAccepted` sorts the resulting error. If descriptors are exhausted and a spare exists, it calls `RefuseForWantOfDescriptors` and re-arms. If `ShortOfResources` matches, it pauses on `acceptPause`. If `ConnectionGoneBeforeAccept` matches, it re-arms at once. Anything else drops the acceptor and logs "接続受け入れ不能". After a successful accept it drains up to `kAcceptBatch` minus one more with synchronous `accept` and simply breaks on any error, so an out-of-descriptors error met in that batch is silently discarded.

The trouble is that on POSIX an accept attempted while the process has no descriptors fails straight away, whether or not a connection waits. Each re-arm therefore completes immediately with the same error. We end up refusing or pausing against nobody, or spinning, rather than sleeping until a peer really arrives.

My fix on POSIX is to wait for the listener to become readable with `async_wait(wait_read)`, and only then accept, in a non-blocking batch. A new `AcceptWaiting(error)` carries the batch loop and the error classification, so both the wait's error and any error hit mid-batch go through the same decision. An out-of-descriptors error inside the batch is then no longer lost. `would_block` and `try_again` now simply mean the queue is drained, so I treat them as the normal case and re-arm, and I take them out of `ConnectionGoneBeforeAccept`, which keeps only aborted, reset and interrupted. Winsock cannot wait for readability on a listener through the completion port, so Windows keeps `async_accept`. Its handler takes in the accepted socket and then hands its error to `AcceptWaiting` to drain the rest. On Windows that means up to one more than `kAcceptBatch` per round, which is harmless. I also reword the pause comment, since running out of descriptors with no spare probably lands in `ShortOfResources` as well. `ShortOfResources` still needs checking to confirm it covers that case.

Edge cases to keep right: `TakeIn` may drop the acceptor, so the loop checks `acceptor` each pass and `AcceptWaiting` returns early if it is gone. `operation_aborted` from either wait form must return quietly. If the wait itself reports an error, the loop must not run at all. The declaration in the header changes from `OnAccepted` to `AcceptWaiting` taking the error by value, since the loop overwrites it.

For the test, running out of descriptors should still refuse exactly the newcomers and log "からの接続を受けられません (ディスクリプタ不足)". The recovery step must not race the relay, because descriptors only come back once it has noticed each client leave. So the test waits for every "切断：クライアント No.n" line, for n from 0 through 20, before connecting Aya and expecting a normal welcome.